The trailing comments on the GeminiResult enum no longer line up. The first seven entries keep their comments in a narrower column than the later, longer-named entries such as CertificateChanged, so the list reads ragged. Put every comment in one column so the enum is easy to scan.

GeminiResult lists its values with a trailing comment on each. The comments for Ok through Cancelled sit in one column. CertificateChanged, Unresolved and Unreachable sit in a wider column because the name CertificateChanged is longer. Probably these later values arrived after the first block was aligned, and nobody re-padded the earlier lines. The result is two comment columns in one enum.

The fix is whitespace only. I pad the first seven entries so their comments start in the same column as CertificateChanged's. I keep the later entries as they are because they already set the widest column, so shifting them would only make more churn. No names, values or comment texts change. The enum is int32_t-backed and its numbers stay fixed, so nothing that depends on the values is affected, and there is no behaviour for a test to pin down. A formatter run over the file would probably produce the same alignment. I may check that the project's format settings agree, so the layout does not drift again.